A pooled worker's answer is handed back to the caller even when the worker then fails the attestation exchange: it answers garbage, ends halfway through, or exits. Nothing checked the worker after it answered, so that answer should not count. Such a call should fail with a message saying its answer was not attested and the worker was retired. A worker that is still busy after attesting should fail within a short bound, not at the call's deadline, and it must never be resumed. A held worker that never takes its next line should be replaced within that bound. A call's last stderr line without a line feed should still be shown under its tool.

Today the pool treats a worker's answer line as the call's result, whatever happens next. In the current test of garbage and half answers, the reply is returned with the raw text as its answer: "garbage", or the truncated `{"ok":"ha`. The worker is dropped and not kept, and the stats read `{1, 0, 1, 1}`. So the attestation answer only decides whether the worker is kept, not whether the call is believed. That is backwards. A tool that writes to the protocol stream itself, or blocks its worker after answering, produces an answer that nothing looked at afterwards.

What I want is one rule: an answer stands only if the same worker answers the attestation in its form and is then found stopped, waiting for its next line, within a fixed bound after the answer. Every other outcome fails the call with one message. That message names the tool, says the answer is dropped, says the worker did not attest and stop within 3s, and says it was retired, with a hint about the likely causes. This covers garbage, an attestation with the wrong shape (`{"holds":"none"}`), a truncated answer, an exit right after answering or after the attestation line arrives, and even a proper `{"holds":[]}` followed by an exit. In all of these the stats should show no served call and one retirement, `{0, 0, 1, 1}`, and no children should remain.

The busy-worker case needs its own bound. A worker that prints its answer and attestation together and then sleeps or spins looks attested at first. Waiting for the call's deadline would let it hold a slot for as long as the caller allows. I measure the call against `ATTESTATION_BOUND` plus a small margin, using a deadline of 300s so the test can only pass if the bound is what ends it. Once the pool finds the worker stopped somewhere other than its read, it must kill it rather than continue it. Continuing would run whatever SIGCONT handler the tool armed. The Python test pins this: it writes a mark file from that handler and expects the file never to appear. That worker stops itself with SIGSTOP, which would be ignored if it were the first process of its own PID namespace, so that test clears the host namespaces.

There is also the reverse failure. A worker that is held in a read of its control descriptor looks clean, but it may have swapped that descriptor for something else. My test has the shell move its real stdin to fd 3 after the second call and reopen fd 0 on a FIFO of its own. The third call must then notice that the held worker never took its line. It should replace the worker once the bound passes and serve the call on worker `{2, 0}`. It should take at least the bound and not much more, and leave stats `{3, 0, 2, 1}`.

The stderr side changes with this. A worker now ends each call's stderr with a call-end mark, and a last line without a line feed before that mark should be shown under that call's tool. I extend the test of children's lines so each pooled call also writes `no line feed` followed by the mark. The expected output then gains `[T] no line feed` and `[U] no line feed`.

Separately, the existing check that the room rule is never far worse than least-recently-used only samples orders at random. I add a time-bounded hill climb with a fixed seed. It mutates call orders one small step at a time: change a call, swap two, add or drop one, copy a stretch elsewhere. It keeps any step that does not lower the ratio of starts to least-recently-used's starts, counting only orders where least-recently-used starts 20 or more. It asserts the worst ratio found is at most 1.25 and prints the order if not.